The dump state of the main frame is moving into the session object, and the frame no longer carries its own dump path field to poke at. The test that checks the File menu, the toolbar buttons and the window caption while a dump is active sets that field directly. It has to drive the dump through real opening and closing instead.

Today dumpNameSwitchesDumpCommands writes "/var/tmp/line.dmp" straight into f->m_strDumpFile. It then checks that Open Dump is disabled, Close Dump is enabled, and the caption reads "Wirelog - dumping to ..." with that path. Afterwards it clears the string and checks that the commands and caption go back. The dump test elsewhere now reads session().dumpPath() and session().dumpFile(), so that field is probably gone from the frame. Assigning it would also bypass the file handle.

I'll take a path from f.tempPath("line.dmp") and open it with OpenDumpFile, asserting that the open succeeds. Then I close with OnCloseDumpFile. Using a temp path keeps the test away from a fixed system directory. Because the path is no longer fixed, the expected caption is built with arg() from it. The menu, button and restored-caption checks stay as they are. The test now pins down that a real open and close flip the enabled states and the caption both ways.